On a desktop, the app lock is confirmed with the computer's own password (polkit), not a fingerprint. The unlock screen still says "Hold your finger to unlock…", and the settings toasts still talk about fingerprints. On a computer these texts should name the system password so users know what is being asked of them.

The local-auth prompt already reports its kind, and on a computer that kind is SystemPassword. The texts ignore it. `_doBioUnlock` in UnlockForm always sets "Hold your finger to unlock…". AppLock's `_toggleLock` always toasts "Fingerprint not verified — lock unchanged" when the prompt fails and "App lock on — fingerprint will open the app" when the lock turns on. I'll give UnlockForm a constant `systemPrompt` property that checks the platform's localAuth kind and handles a null auth. QML can then switch labels, and `_doBioUnlock` can choose "Confirm with your system password…". In AppLock I'll read the prompt kind before awaiting `prove`, because the settings object may be gone by the time the prompt answers. The phone wording stays as it is.

The login test should set the fake's promptKind to SystemPassword and start with the lock on and a sealed bundle. It should then check that `systemPrompt()` is true and that `bioUnlock()` shows the system-password message. A matching settings test should cover the toasts when the prompt is cancelled and when it passes.